In the time dialog, "Prueba" plays the chosen alarm tune. If the user clicks "Aceptar" while that tune is still sounding, the main window should pick up the new settings at that moment: the remaining-time fields should show the new minutes and the alarm LED should light. It should not wait until the last note has played. Today the window probably lags behind the dialog for as long as the tune lasts, which looks broken. The tune itself should still play through in full.

The tune for "Prueba" plays note by note, and between notes the code waits through the sound layer's wait hook, which `sistema.espera` doubles in tests. The dialog stays responsive during those waits, so the user can press `BAceptar`. I suspect the main window only applies the dialog's result after the modal call in the `BTiempo` handler returns, and that call cannot return until the tune's loop has unwound. The result is that `PRestaMinutos`, `PRestaMinutos2` and `Led1` keep their old values for as long as the tune goes on.

I want the accepted settings applied as soon as the dialog closes, not once the playing stack unwinds. The easy alternative is to stop the tune when "Aceptar" is clicked. I am rejecting that because the notes should still complete. The end-of-time notice has the same problem when it is closed mid-tune, so both places should probably share one approach and not each get their own workaround. Opening the dialog from a test needs the `alAbrirse` helper. The test includes `dialogo_modal.h` for that, and I still need to check it provides the helper for this file too.

The test stops `Timer02` so ticks cannot interfere. It then opens the dialog through `BTiempo`, applies "T5 S1", and presses `BPrueba`. On the first wait it clicks `BAceptar` and records what the main window shows, but only once, so later notes do not click again. It expects "05 05 led" at that moment. It also checks the whole note sequence, "196/650, rest 100, 165/500", which proves accepting early neither cuts the tune short nor replays it.